The Flat theme picks each control's fill colour from its draw state with long switch statements and chained conditionals, one per draw function. These are hard to read, hard to compare with each other, and easy to get out of step with the state enums. I want each family's state-to-fill mapping written as a plain table. A state the table does not cover should fall back to the normal button face, and the colours drawn today should stay the same.

Right now each draw function in TGzFlatTheme switches over its family's draw state. ButtonDraw maps disabled, pressed, hot, focused and default to fills and sends every other state to ktcButtonNormal. HeaderDrawSection does the same for header section states. CheckDraw builds its fill from nested ternaries. The other themes have the same problem. The skin file and msstyles code are moving to per-state tables read through a shared row lookup in Gz_theme_rows.h, so the Flat theme should use that lookup too.

In the header I want a small FillOf template. It takes the array by reference so that the size N is deduced, and it calls TableRow with ktcButtonNormal as the fallback. That way a state past the end of a table, such as the default-hot and checked button states, still draws the normal face. Each table has to list its states in enum order, so I will note that order beside every table. A test should check that every state gives the fill it gave before, for example that header pressed and under-drag give focused. It should also check that an index past the end gives normal.